The evt tool is too limited for everyday debugging of the event service. There is no way to watch everything the service accepts from all clients. `sub` offers only plain text or `--json`. `status` and `dump` print text that scripts cannot parse. `pub` cannot take every argument as keys while reading events from standard input, and it cannot be silenced. The completion check times a single round trip. Users want a monitor command, richer output choices, JSON answers from queries, and repeated completion timing with statistics.

The header now declares `queryService(unsigned command)`, which prints the service's answer as it comes, and `completeRoundTrip(double)`, which times one empty batch carrying a completion id. `SubscribeOptions` only has a `json` bool. `PublishOptions` treats a missing or "-" DATA as the signal to read stdin, so only a trailing "-" after KEYS says "these are keys, read the events from stdin". There is no declaration for watching other clients' traffic.

I am replacing `sub`'s bool with a shared `OutputOptions`, which comes from a new EventOutput header. The same json/raw/format/quiet choices can then serve both `sub` and a new `monitorService`. Adding more bools to each options struct would only duplicate the flag handling. `MonitorOptions` follows the shape of `SubscribeOptions`: a category shell pattern defaulting to "*", a `notices` switch for subscribe/publish/completion requests, count, timeout, output and wait. `queryService` gets a `json` parameter. For a dump it asks the service for JSON directly; for status it probably converts the text lines into a JSON object. `completeRoundTrips` takes a count and an interval, prints each sample and, when there are several, prints statistics. `PublishOptions` gains `fromStdin` and `quiet`.

The main program's callbacks must be updated for the new signatures. In `publishEvents`, `--stdin` with more than one argument is an error, and a trailing CR on each line is dropped. Tests should cover that argument check, the CR stripping, the percentile index at both ends of the sorted samples, and a JSON status answer that parses as a single object.